The Tools menu's Script Editor is being brought into the program, and it compiles the same script library (the program's .fsx file) as the main window does at startup. Right now only the main window knows how the library's routines are joined into one script. Only it knows how a compiler error's "line:column" is turned back into the routine's name and a line inside that routine. The editor must report errors against the same routines and lines that the main window's debug output does. Otherwise users see two different answers for the same mistake.

TFormMain::LoadScriptLibrary currently does everything inline. It builds the file name from AppDir() and AppName() with ".fsx". It clamps m_settings.ScriptLanguage to 0..3 and starts the script with "#language <name>" and a blank line. For each child of the XML root it records the current line count and the element name, then appends the element's lines and another blank line. Last comes the language trailer from a file-local LanguageTrailers table. When Compile fails, it splits ErrorPos() at the first colon and parses the line with StrToIntDef (defaulting to 0). It then picks the last recorded element whose start is at or below that line and prints "%s in \"%s\" at %d:%s".

The script editor needs exactly this layout and this mapping. If it had its own copy, any drift would make the two disagree about where an error is. So I'm moving the three pieces into a small shared module: ScriptLibraryFileName, BuildLibraryLines returning the lines plus the per-element first-line table, and LocateScriptError returning the element, its line, the column and whether the position fell inside any element. The trailer table moves with them. I'm keeping one function per concern rather than a single "compile the library" helper. The main window and the editor do different things with the script object and the result, and they share only the layout and the lookup.

The lookup keeps the current meaning. FirstLines is built in increasing order, so stopping at the first entry that starts past the error line gives the same element as scanning the whole list and keeping the last match. The line inside the element stays the error line minus the element's recorded start. A missing colon gives an empty column. A position that does not parse gives line 0. That is below the first element's start, so the caller falls back to printing the message with the raw position, as it does now. A position on a separator blank line lands at offset 0 of whichever element it is attributed to. I'm not changing that here. In LoadScriptLibrary the fallback branch now reads m_script->ErrorPos() directly, since the local position variable goes away.

Other pieces move alongside this. The main window's Script Editor entry has to become live, and after the editor closes the library should be reloaded through LoadScriptLibrary. The editor itself needs to use the new module. The header comment should state the layout contract so that neither side builds lines differently later.

Tests should pin down several things in BuildLibraryLines: the "#language" header followed by a blank line, each element's lines followed by a blank line, the recorded start indices, the trailer for language 0 versus an empty one, and clamping of out-of-range languages. For LocateScriptError they should cover a position inside the first and a later element with the correct relative line and column, a position without a colon, and an unparsable or too-early position reporting no element.